The overlay shift the user sets for a calibration model is stored in the lines and pixels of whatever picture happened to be shown. A large (1.5×) picture and a normal one therefore need different saved values. One stored shift should place the overlay correctly on every picture size.

Today the stored nudge is read as lines and pixels of the displayed picture. In TRunOverlay::PlacementFor, the base offset is scaled by 3/2 for scaled pictures, but nudge.lines is added unscaled afterwards, and nudge.pixels - 4 is never scaled. SaveLocationData has to undo this with lines * 2 / 3 when largeImage_ is set. The nudge widget also changes its minute step between 180 and 120 lines depending on TPictureTabs::Large(). So a value saved on one picture size lands in the wrong place on the other.

I will define the nudge as decoded lines and pixels of a 1040-column picture. I will update the header comment on TOverlayNudge to say so. PlacementFor will add the nudge before scaling and scale both lines and pixels by 3/2. SaveLocationData will then add nudge.lines directly. The minute buttons become a fixed kMinuteLines, so SetMinuteLines and Large() can go. Integer division means odd pixel shifts round when scaled. A test should check that the same nudge gives 3/2 the offsets on a scaled picture.